The app cannot yet ask the user to pick files to open, or to choose where to save content it hands over. The dispatcher is to gain two file dialog commands, `pick_files` and `save_file`, so the webview can read the user's files and write files for them. The dispatcher test has to hold the new command list.

The dispatcher's command table now holds quit, notify, open_external, update_install, runtime_connection, update_check and update_download. A comment near the end of the routes says pick_files and save_file are still to join with their bodies. The test `knows_its_commands_only_by_their_exact_names` pins that exact list in table order. When I add the two routes after update_install, that expectation has to list them in the same place. Otherwise the test fails on the order, even though the lookup by name is fine.

pick_files may return whole files as Base64, and that reply is too large to build as one `Json`. So I give `Command` a third route kind that answers JSON text in pieces. save_file decodes its Base64 before any dialog opens, so bad content is answered at once. The test only pins the names and their order. The near-miss names such as "Quit" or "open-external" must still be turned away, and the reply to them probably still needs a look.